The document window has no way to stop a verification once it starts. A large or slow file keeps the window stuck on the busy panel until the work finishes, and closing the window does not halt it. The user should be able to cancel with a button, with Escape, or by closing the window. The window should then say plainly that verification was cancelled and let them dismiss it. When verification does finish, the window should state the overall outcome in a clear line of text.

Today FrmOpen holds a verify::VerifiedDocument that is produced by one loading call. The source file includes <thread>, and events are pumped while hashing. Nothing the window keeps gives the user a handle on a load in progress. To cancel, I need an object that stands for the load itself, not just its result. That object should be verify::Verification, shared through std::shared_ptr with the worker that runs it (QtConcurrent plus a QFutureWatcher), so that either side can outlive the other. The stored result becomes verify::ValidationResult. Cancelling through a simple flag on the window would not reach the worker. A shared object that the worker polls does.

All three paths, the Cancelar button, Escape (a keyPressEvent override) and closeEvent, funnel into a single cancelLoad(). showCancelled() swaps the busy panel for "Verificação cancelada.", and Ok closes the window. showVerdict() fills the new lblVerdict label. An edge case is a cancel that arrives after the run has already finished, which should probably show the verdict and not the cancelled message. A close during the load must not let the worker touch a destroyed window. Other callers of loadSignedDocument, such as the screenshot tool where its result feeds the report writer, move to Verification(...).readFile(...).run(). Tests should pin down Escape and close stopping the load and the cancelled text appearing.